The "missing attribute" marker that XML readers use is defined separately, as a private copy, in more than one source file. The copies can drift apart, and they probably clash when sources are built together. I want one shared definition for all the readers, with the same behaviour as today, so that an empty attribute is still told apart from an absent one.

In TXBRLRepRange::ReadXMLAttrs, the scenario_N and taxis_N loops ask for each attribute with a default of kAbsent, which is "\x01" in this file's anonymous namespace. Each loop stops when it gets that value back. ReadAspectAttrs in another file does the same for aspect_N, using its own identical kAbsent. Two file-local constants with one name and one purpose can drift apart. They also probably collide if translation units are merged, and the same risk is why I am renaming the generic helpers Unescape and Refuse elsewhere to UnescapeValue and RefusePlace. So I am moving the sentinel into the shared tarq header as an inline constexpr kAbsentAttr, next to kPeriodAspect, and deleting both local copies. Giving it a more specific name keeps it from shadowing anything.

The value must stay exactly "\x01". An empty string would not work, because an empty scenario, taxis or aspect attribute must still count as an entry and not end the loop. A test should read a tag with scenario_1 empty and scenario_2 set, and check that both are kept. It should also check that reading stops at the first missing index.